Deleting an order from the orders catalog also deletes all of its unpaid accruals, but the confirmation only asks "Вы действительно хотите удалить текущую запись?". The user is not told that money owed will disappear, or how much. The accrual check also runs before the question is asked. If an accrual run adds or changes unpaid accruals while the dialog is open, the user's "yes" applies to figures they never saw. The question should state how many unpaid accruals will be removed and their total. If those figures change before the delete happens, the delete should be refused with a request to try again.

Today `DeleteRecExecute` in the orders frame calls a local `countAccruals` twice, once for paid rows (`is_del`) and once for unpaid rows (`NOT is_del`). If paid is greater than zero and unpaid is greater than paid, it warns and stops. Otherwise it calls `SoftDelete`. That path shows the generic question and then, in one transaction, runs `BeforeSoftDelete` and marks the order deleted. `BeforeSoftDelete` wipes the unpaid rows from `tbl_journal_payments` and the privileges rows. So the destructive part, losing unpaid accruals, never reaches the user. The only check runs before the modal dialog, so nothing guards against changes made while the dialog is open.

Adding more checks up front will not fix this, because the dialog is the gap. I am moving the question and the final check into a shared `ConfirmSoftDelete` in the base view frame. It takes a question string, a refusal callback and the before-update hook, and the frame supplies them through overridable `DeleteQuestion(id)` and `DeleteRefusal(id)`. For orders, `DeleteQuestion` reads the unpaid accruals as a count plus a sum, keeps them in `m_askedUnpaid`, and adds a line with the count and the sum formatted by `FormatMoneyForGrid` when the count is above zero. `DeleteRefusal` re-reads the data after the answer. It applies the old paid/unpaid rule unchanged, then compares the current unpaid figures with the stored ones, and refuses if they differ. The refusal probably runs inside the same transaction as the deletes, which still needs a check in `ConfirmSoftDelete`. That would make the comparison and the `DELETE` atomic.

Counting alone is not enough for the comparison. A run can replace rows while keeping the same count, so the check needs count and sum together. I am replacing `countAccruals` with a shared `ReadChargeAccruals(db, orderId, paid)` that returns a comparable value with `count` and `sum`. The edit path in `EditRecExecute` uses it too, and the edit form needs the same "asked versus now" comparison when its terms change. That is why the text builder `UnpaidAccrualsText` is a free function rather than a member. `m_askedUnpaid` is reset before and after `SoftDelete`. A snapshot from an earlier or abandoned delete must never be compared against a later one. If the question was never built, the "changed" branch stays quiet.

There are a few edge cases. With no unpaid accruals the question stays the plain base text. If unpaid accruals appear from zero while the dialog is open, the snapshot with count zero no longer matches and the delete is refused. The paid rule has to be evaluated after the answer as well, since a payment could land during the dialog. In the base frame, `SoftDeleteRow` no longer shows its own dialog, and the base `DeleteQuestion` must keep returning the old text so other catalogs behave as before. Related pieces move too: `AddToGarageBalance` now reports refusals instead of a bool, and callers of the cooperative balance share a SQL fragment.

Tests should pin several outcomes. Deleting an order with unpaid accruals shows the count and formatted sum in the question. Inserting an unpaid accrual between the question and the answer leads to the "изменились" refusal and leaves the order and its rows in place. Changing only an amount with the count unchanged is also refused. Paid greater than zero with unpaid greater than paid is still refused. An unchanged state deletes the unpaid accruals and the privileges together with the order.